When a station hands declarations over on closing, the final save uses the main menu's hand-over settings as they were when the station's services were set up. If the operator later changes the official IRPF folder, or turns on hand-over on closing, the save ignores it until the program restarts. The save also skips the usual warnings. It should use the menu's settings as they stand at the moment of the save. It should show an error box when no official folder is set. Otherwise it should first warn the operator to keep the official program closed.

Right now the station tests reach the final save's hand-over by calling HandOverOnSave directly with the station, the open session and a run state, after setting `station_.menu.locirpf` beforehand. The header declares HandOverOnSave over a StationContext with an explicit HandOverMenuSettings argument, and that declaration is unchanged, so the old call, which passes the station and no settings, does not reach it. More importantly, calling it directly never exercises the real route, where the computation hooks run the hand-over from inside SaveAll. That route is where the fault lives. The menu settings reach the session once, when the hooks and the station's services are built. Anything the operator changes in the main menu afterwards is never seen: a new folder, or opttran switched on through option 65.

The fix is to read the menu when the save actually hands over, not to copy it early. I also considered letting the hooks hold the Station and read `station.menu` directly. A batch run has no menu, though. It has to hand over nothing and tell nothing, and that case is awkward to express if the hooks assume a station with a menu. A HandOverMenuSource, a function that returns the settings of the moment, handles both cases. The station passes a lambda over its menu, and batch leaves it unset. The AVISOSRF guard belongs in the same place. HandOverGuard goes through the station's Prompts. It shows an error and returns false when `locirpf` is blank. Otherwise it shows the two-line warning about keeping the IRPF program closed and returns true. The session side needs the same idea: each load takes SessionSettingsOf(station) at that moment, so a later option 65 takes effect.

There are three edge cases. A blank folder must give kCancelled, show the error box and not the warning, and write no work document, so the save hears "not handed over" rather than a failure. A folder that is set but missing goes on to the hand-over, which asks whether to create it. With no seal tool in the test environment, the hand-over fails after writing the work document, and that failure must not be reported as a cancellation. Batch, with no source, must stay silent and succeed.

In this file I want a helper that runs the real path, FinalSaveHandingOver. It builds ComputationHooks from `station_` and a DeclarationSession with opttran 1. It loads the taxpayer, and only then sets `station_.menu.locirpf` to the folder under test, so the value the save uses is one set after the hooks were made. It feeds enough Enter keys to answer every box and calls SaveAll in final mode. A load failure comes back as a SaveReport carrying that status. The file will probably need shell/station_services.h for the hook wiring; I still need to check exactly what it brings in.

The existing test, SaveHookWithoutOfficialFolderHandsNothingOver, changes to go through this helper. The save status must be OK and `hand_over` must be cancelled. The box asking to fill in the IRPF folder must appear, the "Evite enviar" warning must not, and work01/Decla01.xml must not exist.

A new test clears the folder before the save and restores it at the moment of the save, with a taxpayer whose ESTATUS is 1. It pins three things: the first box is the joined warning text, Decla01.xml is written, and `hand_over` is neither OK nor cancelled. Together these show that the folder of the moment was used and that the guard ran before anything was written. Tests in other places cover the input-level cases through ScriptedHandOverAnswers and the selection-session reload.